Several test fixtures each carry their own hand-written recursive folder deletion, and the copies disagree: some clear read-only attributes and some do not, and they expect different trailing-slash conventions. I want one shared cleanup routine that every fixture uses, so scratch folders are reliably emptied.

This fixture has a private static EmptyFolder that walks `dir + "*"` with FindFirstFileA. For each file it resets attributes to FILE_ATTRIBUTE_NORMAL and deletes it. For each subdirectory it recurses and then calls RemoveDirectoryA. It expects a trailing backslash and leaves the top folder in place. The mail-client test support and ScratchAppData have near-identical copies that skip the attribute reset, so read-only files probably survive there. InstallFolder's RemoveTree takes paths without a trailing slash.

I'll delete EmptyFolder, include tests/support/folder_tree.h, and route cleanup here through its helper, probably RemoveFolder, as the other fixtures now do. That helper should take the trailing-backslash form and keep the attribute reset. I still need to check that nothing in this class relies on the top folder surviving cleanup, since EmptyFolder kept it. A test should pin down that read-only files and nested subfolders are removed.